The Canvas painting layer lives under the Qt platform folder, even though it is a general paint abstraction. Callers also keep hand-writing QRect/TRect conversions, and one file has its own private copies. Canvas should sit in a paint-focused location and offer the rect conversions in one shared place.

In TLadderGrid::PaintCell, the cell rectangle is turned into a TRect twice by hand, once for SetClipRect and once for FillRect, each time by adding width and height to left and top. Canvas already defines ToTRect(const QRect&) with exactly that formula, so the inline copies only repeat it and could drift from it. Another file keeps its own anonymous-namespace ToQRect and ToTRect, and Canvas itself builds QRects by hand in TextRect and SetClipRect. I plan to move Canvas, along with CanvasRaster, into the paint folder. I will add ToQRect and a ToTColor helper there, and have every caller include the new header and use the shared helpers instead of local copies.

Most of the other files only need their include path updated. The tricky case is the file with the private ToTRect, which builds its result through Bounds(x, y, width, height). I should check that it gives the same rectangle as the Canvas version before I delete it, or that file's behavior could change. A test should confirm that converting a rectangle to TRect and back returns the same rectangle, including one with zero width. It should also confirm that PaintCell still clips and fills exactly the cell area.